When the desktop app opens a segmented image whose file does not record the size of its pixels, it refuses the image. It tells the person to measure it with `quorvalen-measure --pixel-size` first and then open the data file that writes. The app should instead ask for the pixel size and go on.

The answer should be read exactly as the command-line import tool reads `--pixel-size` and `--unit`:
- the same units, including both micro-sign spellings, compared without regard to case;
- the same limit of above 0 and at most 1 m;
- the same problem messages.

That way the app and the tool never disagree about what a size like `0.5um` means.

Today this file owns all the length handling. `LENGTH_UNITS` lists each unit name with its power of ten and the scale-factor string a data file gets. The names are um, the two micro-sign forms of µm, micron, microns, nm, mm and m. `findUnit` looks a name up case-insensitively, and `applyUnit` uses it for `--unit`. `pixelScaleFactor` parses sizes like "0.5um":
- It tries each unit as a suffix and requires the rest to pass `isDataFileNumber`.
- It moves the number's own exponent with `timesPowerOfTen`, so nothing is rounded early.
- It rejects an exponent field longer than the check allows.
- It reads the result with `strtof`, as the data file reader keeps it, and refuses anything not above 0 or above 1.

All of this sits in an anonymous namespace, so nothing else can reach it.

The app's loader now needs the same reading. `convertSegmentedImage` is to fall back on a pixel size the person gives when the image carries none. The loader's conversion facts also need a scale factor computed at run time rather than the fixed "0.000001". Copying the table and the parser into the app would give two versions that drift apart, in unit spellings, in the exponent guard, and in the exact wording of refusals. So I am moving the unit table and the pixel-length parsing into a shared `tools/length_unit.h` that both sides include.

This file then keeps only its command-line wiring:
- `applyUnit` still decides "px" itself and clears the scale factor. For any other value it asks the shared `findLengthUnit` and reports an unknown unit through a shared problem builder, passing the tool's own hint about --pixel-size.
- `pixelScaleFactor` keeps its signature and becomes a thin call to `readPixelLength`, copying out the scale factor.
- `sameIgnoringCase` stays here, because the px check still uses it.

I need to confirm two things in the shared code. The unknown-unit message must read exactly as the old quoted one did. `readPixelLength` must keep both old refusal texts, the "must be above 0 and at most 1 m" one and the "is not a size with its unit" one.

There is one behavioural detail. The old code left `scaleFactor` untouched when no unit matched, but set it before the range check failed. Now `scaleFactor` is always assigned from whatever the parser leaves, which is probably empty on failure. `applyPixelSize` must therefore keep treating a non-empty problem as the answer and ignore the scale factor in that case.

The cases to carry over unchanged are these:
- A leading '+'.
- Exponents in either case.
- A number whose float rounds to 0 or past 1.
- A bare unit with no number, which the old length check skipped.
- Suffix ambiguity: "mm" and "um" against "m". Only one reading yields a valid number, so table order should not matter, but I want that to stay true.

I should also check whether the `strtol`/`strtof` includes are still needed here once the parsing leaves.

Beyond this file, `ConversionFacts` carries the scale factor as a `std::string`, so `ellipseFileText` and the `strtof` call in `convertResultsTable` take strings. The segmented-image path gets a pixel-size-unknown outcome the loader can answer by asking. The headless desktop also gets a way to script typing into dialog fields, so the asking box can be exercised.

Tests should pin down that the import tool's output and every error message are byte-for-byte what they were, for each unit spelling and for the failing sizes. The shared parser needs tests on its own. A scripted app run should open an image without a pixel size, fill in a size, and get the same diameters the tool would produce.